At launch the program writes the settings file (for the launch count) before its first window appears, which adds disk work to start-up. Writes asked for during start-up should wait until the window has shown. Values set meanwhile must still read back at once, and nothing asked for may be lost.

Today UserDefaults::synchronize calls sync on the QSettings straight away, so a launch-count write made early in main hits the file before any window shows. I want a held mode. While writes are held, synchronize only records that a write was asked for and returns. Releasing clears the hold and, only if something was asked, syncs once. Setting and reading a value go through the QSettings object as before, so a held value still reads back at once. That matches what callers expect, and it is cheaper than buffering values myself.

useSettingsFile switches files, so it has to release first. Otherwise a held write would be lost, or would carry over to the new file. main turns the hold on after QApplication is created. The release probably belongs where the first window shows, which still needs a look. The test pins down four things: the value reads back while held, the file lacks it, the file has it after release, and a later write goes out at once.